In stand-alone mode, the link wizard connects to company data that lives on a file server without first receiving it. It also never sends that data back when it is done. Users with shared data end up working on a stale or locked copy.

The wizard should receive the shared data before connecting when automatic shared-data handling is on. If the data was never received, it should say so and reopen the selection dialog. After release, it should send the data back.

At present, DataSentaku takes the chosen DataPath and goes straight to connecting. SelectDataButton just releases the company database. Nothing checks whether the path is shared data held on a server. I will add two members to the wizard. KyoyuDataReceive returns 1 when the data can be connected and 0 when the dialog must reopen. KyoyuDataSend returns 1 when the data was sent or there was nothing to do, and 0 when it was not sent. Damaged data is never sent. Both do nothing in client mode, that is when ConnectMode is not 0. They also do nothing for data that is not a network drive or is already share-locked.

The conversion of the local path to a share path and the transfer itself belong to the data selection list control. So I hold one TDataSentakuListCtl, created lazily, and refresh its ConnectMode on each use. I forward-declare it in the header to keep the include in the source file. The edge cases are these: a failed path conversion, non-automatic mode with data that was never received, a transfer that throws, and a connection that turns out unusable, where the data must be sent back before the dialog reopens. The application startup also has to register the real selection dialog. A test on the demo catalogue should check that KYOYULOCK and the folder's share status change on receive, and revert after close.